The mail tests check running worker threads through a hand-kept counter on the fake mail context. That counter only mirrors ThreadStarted/ThreadEnded calls and does not reflect real thread lifetime. The tests should read the shared worker count the mail context hands to the sender, so they check what the code really tracks.

The fake context in the mail tests keeps a plain int Running. Its ThreadStarted and ThreadEnded overrides bump that int up and down. The sender is moving to a worker-run object that registers itself with a worker count the context hands out through Workers(). So the sender will no longer call ThreadStarted/ThreadEnded, and the fake now exposes a TWorkerCount named Count in place of the int. The assertions that check "one run while sending, none afterwards" have to read Context->Count.Running() instead of the field that no longer exists. Changing only what is read is simplest, and it keeps the test intent unchanged.

The tests should still pin down three things. While the first letter is being sent, exactly one run is counted and the box is Busy. After WaitForRun the count drops back to zero. The second letter is left in the outbox. After a full send with a read receipt, the count is also zero. Other tests that read the old field probably need the same update.